The tasks controller misbehaves while requests are in flight. If the controller goes away mid-request, its coroutines keep running against it. A reply the service did not send, such as a portal page or a malformed field, escapes as a raw exception instead of a readable error. A failed edit rolls the whole task back, discarding other edits accepted meanwhile. A list load can bring back a board deleted during the load. Other lists keep stale copies of a task. Ticking a task marked done without a done time marks it done again. Each of these should behave sensibly.

Today every coroutine in the controller starts with `auto self = shared_from_this()`, which keeps the controller alive until the request returns. Each one then checks only `_live(g)` before touching state. Only `ApiError` is caught, so anything else `SovraApi` throws escapes untranslated: a parse failure, a wrong-typed field, a transport fault. In `add`, `edit` and the attachment calls nothing is caught at all. When `_patchWith` fails it does `_put(old)`, which restores the entire pre-edit task. `toggle` decides from `task.doneAt()` of the copy it was handed.

For lifetime I want the coroutines to stop holding the controller. A `QPointer<TasksController>` lets the owner destroy it normally, and every resume point checks `self` before `_live(g)` or any member. That includes `_readBoards`, which must check before looping back to `++m_boardsNumber`, and `remove`, which must not call `_refreshCounts` on a dead object. Because `ref()` may be unusable after resuming, I read the `L` texts up front through a small `_texts()` helper and keep the `shared_ptr`. Any exception is then mapped with `toApiError(std::current_exception(), *texts)`. That gives one path for service refusals and foreign answers alike, and `_fetch` gets the same wrapping. The attachment-unreadable case also uses the captured texts now. `loadBoards` has to handle `_readBoards` returning nullopt without failing, which now also happens when the controller died, and simply return.

For the rollback, putting back `old` is wrong whenever another edit of different fields landed meanwhile. I'd rather compute the change that turns `next` back into `old` and apply it through `_mutate` to the task as it is now. This covers assignees, done time, due, start, priority, a set group and status. Checklist and update count stay out because a single-property edit does not set them. A group going to none is not undone, since the change only ever sets a group. The clear flags go through `setOrClear`. Status and done time are compared separately, so undoing a "done" restores both.

In `load`, the fresh answer is the newest truth, so I index it by id and replace differing copies in every other loaded list and in `loose`. `loose` is republished only if something changed. The controller keeps `m_deletedBoards`. If the loaded view's board is in it, I drop the fetching mark and the view's error without showing the list again. For other views I filter out tasks of deleted boards before merging. A failure still only records an error when nothing was cached, and publishes the cleared fetching state.

`toggle` should go by the effective status of the live copy, `taskStatusOf(_liveCopy(task))`. That way a task whose status is done without a done time toggles to todo. `setStatus` should take the offset from `m_clock.zoneNow()` rather than the stored zone. This probably needs the clock to offer it, which I still need to confirm.

Tests should pin these down. A malformed reply on load, add, edit or upload should surface as an `ApiError` with readable text. A failed status change must keep a priority change accepted meanwhile. Another list showing the same task should pick up a reloaded copy. A board deleted during its list's load must stay gone. Destroying the controller mid-request must not crash. Toggling a done task that has no done time must set it to todo.